Button drawing in the print dialog selects a bitmap or font into a device context, saves the previous object, and restores it by hand at the end. That restore is easy to drop or skip, and a missed one leaves our GDI object selected in the DC. We want selection and restoration to happen automatically when the scope ends, in the same way as the other dialogs that draw directly.

In CPrintDlg::Draw there are two hand-paired selections. In the picture branch, `picture` is selected into the memory DC `mem`, and the old bitmap is selected back after the GetPixel/SetPixel loop. In the text branch, `m_BtnFont` is selected into `dc`, and the old font is restored after DrawText. The same manual pattern appears across the dialogs and the leak-check window. Each restore depends on the code reaching its last line. I'll swap both pairs for the scoped `kvp::DcSelect` guard from platform/dcscope.h, since the sibling dialogs use it too. Each guard lives in its own branch block, so the restore happens where the manual one did: the bitmap goes back before `mem` is destroyed, and the font goes back before the closing `SetBkMode(oldMode)`.

The text colour and background mode still get saved and restored by hand. The guard only covers selected GDI objects, and widening it is outside this task. The one ordering detail is that `mem` is declared before the guard, so the guard is destroyed first and the bitmap is deselected while the DC still exists. A test should check that after Draw runs, the DC passed in still has its original font selected, and that the button bitmap can be deleted because it is no longer selected into any DC.